When a window is maximised, whether it maps that way, the user maximises it while it is tiled, or a pager asks for it, it spreads over the other columns. The tiler already has a way to take a window out of full screen, but it has none for maximise. Each such window should end up in its own column at its column's width, not maximised.

FrameWriter::setFullScreen sends one _NET_WM_STATE change through xcb_ewmh_request_change_wm_state inside waits().fence. It then waits until a fresh readWindow shows the fullscreen atom present or absent as asked. That atom is fixed inside the function. Maximise uses the same message, but it names two atoms, _NET_WM_STATE_MAXIMIZED_VERT and _HORZ. I don't want to copy the fence and wait loop, so I'm moving the body into a private changeState. It takes a pair of atoms, using XCB_ATOM_NONE as the second when only one is needed, plus a predicate that says when the state has been reached. setFullScreen keeps its own check for the fullscreen atom. setMaximized asks for both atoms and waits on registry().maximized(now) == on.

That check needs a new ClientRegistry::maximized, which is true when either atom is present. It has to be "either" because a window half-maximised one way still overlaps the others. Removing both atoms therefore waits until neither is left. The simulator also needs a maximised state. The end-to-end tests should cover a window that maps maximised, one maximised by a pager, and windows that resize themselves or go full screen by themselves. Each must end in its column, unmaximised, and the maximised width must not be learned as the width the window needs.